The read-back tests on the speakable edit field depend on wall-clock time. One test fires "Read Back" from a 60 ms timer and assumes the first read-back is still running by then, which a busy machine can break. Cancelling a read-back also takes effect only when the pause next checks the flag, not straight away. Cancelling should end the current pause at once. The tests should be tied to the read-back's own steps, so that they prove what they claim no matter how slow the machine is, and they should check that the cancel really is immediate.

Today `cancel` is a plain public bool. `pause` runs a nested `QEventLoop` with a `QTimer` that fires every `kPausePollMs` (16 ms, or less if the pause is shorter). On each tick it checks `mustEnd()` and compares a `QElapsedTimer` against `ms`. So a cancel is noticed only on the next poll tick. In the tests, `atSecondLetter` posts `act` every time `SelChange` arrives with `SelStart() == 1`. That is why the cancel test has to disconnect `SelChange` by hand before starting a second read-back. `ReadBackChosenDuringAReadBackIsIgnored` fires the menu command after 60 ms with a 0.05 s delay. It never checks that a read-back was actually running at that moment, so a slow machine could make it pass for the wrong reason.

I'm turning the flag into a private `cancel_`, read through `cancel()` and set through `setCancel()`. Setting it to true quits `pauseLoop_`. `pause` then needs no polling: a single-shot timer for `ms`, plus the quits from `setCancel`, `hideEvent` and the field's `destroyed` signal, are enough to end it. Shortening the poll interval would only narrow the gap, not close it, and would still be timing-based. Once nothing polls, the `QElapsedTimer` include and `kPausePollMs` can go.

For the tests, `atSecondLetter` gets a `posted` guard so it posts only once, which makes the manual disconnect unnecessary. Inside the cancel action I post a zero-delay timer right after `setCancel(true)`. If the pause kept running, that timer would fire inside the nested loop and see `isReadingBack()` still true. If the pause ends at once, the timer runs only after `speakText` returns, so I drain it with `QCoreApplication::processEvents()` and expect false. The rest of the test should keep working as before. A still-cancelled field speaks one letter and stops at its first pause, because the read-back never clears the flag. Then `setCancel(false)` replaces the direct assignment, and the doomed-field part follows.

The second test should trigger "Edit_ReadBack" from the second-letter hook and record `isReadingBack()` at that moment. That way it proves the command arrived mid-read-back and was ignored, and the spoken letters are still exactly G, A, T, C. Since this no longer depends on a timer race, the test no longer needs its own short delay. Any other code that assigns `cancel` directly still needs a look, because it will have to call the setter. Helpers elsewhere that poll the event loop until a condition holds are probably worth replacing in the same spirit.